The skinned dialogs (the camera setup window, the zone and camera-language pickers, the message boxes and the about box) each set up their own unparented, frameless, application-modal window. Each one also disables its owner on exec and re-enables it on done. This copied code is easy to get wrong, and the message box already has its own variation of the re-enable rule. All of these dialogs should share one owner-aware behaviour, so that the owner is disabled and restored the same way everywhere.

Right now CConfigExDlg builds a QDialog with no parent and Qt::Dialog | Qt::FramelessWindowHint, sets application modality, and keeps a QPointer owner_. Its exec disables owner_ and its done override re-enables it. CPickerBox and CMsgBoxDlg do nearly the same thing. The message box differs: it only re-enables when enableOwner_ is set. The reason for leaving the parent empty, stated in comments elsewhere, is that a disabled owner would disable its children, and the box has to stay usable. I want one base, skin::COwnedDialog, that takes the owner and holds the frame flags, the modality, disabling the owner, and restoring it in done. Each dialog then inherits from it. I prefer that to moving the copies into a free helper, because the done override needs a virtual hook and a base class gives it one.

In this file, CConfigExDlg's exec can fail in start() and go straight to done(Rejected) before QDialog::exec. So I need a way to disable the owner without running the dialog loop, which probably means a protected disableOwner() in the base. The done override and owner_ go away, and showEvent centres the window using owner() instead. I still have to check how the base handles enableOwner_ for the message box. Tests should pin down three things: the owner is disabled during exec, it is re-enabled after both accept and reject (including the failed-start path), and a null owner is harmless.